When a document's file name looks like a Qt option, such as "-reverse" or "-style", the program does not open it. Qt takes that argument as its own setting and removes it first. Every command-line argument should belong to the program, so that any document name opens as given.

Right now main builds QApplication with the real argc and argv. After that, TFormOstrel::CommandLineParams reads QCoreApplication::arguments().mid(1). By then Qt has already removed anything it treats as its own option. So a document called "-reverse" never reaches the form, and Qt flips the layout instead. The argument count shrinks too. The fix is to read the parameters first. I'll have CommandLineParams take argc and argv, skip index 0, stop at argc or at a null entry, and decode each one with QFile::decodeName so the file names come out right. Then I hand Qt a count of 1, so it only sees the program name. Its options can still come from the environment.

I considered filtering Qt's options back in afterwards, but that would be fragile. Hiding the arguments from Qt completely is simpler. The header comment and its declaration need to change to match the new signature. A test should check that "-reverse" comes back as a parameter, and that a null argv entry ends the list.